In `korv-batch dhes`, on compensated samples such as 04_si_p_Ga_badpoints.pT and 02_si_p_B_comp20.pT, the "Next Peak" search can stop on a maximum where the spectrum's signal is below zero. That peak then gets a negative density, which is meaningless. Every peak the batch reports should sit at a positive signal and give a positive density.

Today `korv-batch dhes` moves each peak with "Next Peak" until it lies above the previous one. Where the Fermi level of a compensated sample turns, the differential Hall-effect signal dips below zero, and local maxima appear inside that negative stretch. The search passes over them and can accept one, and evaluating it gives a negative density. The usage text must also say the new rule: a peak lies above the previous one at a positive signal. I'd rather make the stopping condition require a positive signal than filter out negative peaks after the search. Filtering afterwards would return fewer peaks than asked for, or make `--peaks N` mean something else. Explicit `--presses` counts stay as the user gives them.

The test runs the two compensated files with `--peaks 3`. It asserts a zero exit status and exactly three peaks in the JSON. For every peak it checks that both `signal` and `density` are greater than zero. I use SCOPED_TRACE so a failure names the file.